The loan-development test case for tipo == 1 (negative rate of -0.0025, 120 periods, payments at the start of each period) uses a small principal of 98765.43. That leaves large-number formatting in the generated table untested. The case should use a much larger principal so wide values and their layout get exercised.

In the tipo == 1 branch of the test slot, I compute the payment with finance::Payment using a rate of -0.0025L, 120 periods, principal 98765.43, future value 0 and StartOfPeriod timing. I negate it and pass it to DesarrollarPrestamo together with the same principal, the "-3" and "120" strings and the inicio date. With that principal, every amount in the resulting table stays under six digits before the decimal point. So the case never checks how the window lays out wide numbers: digit grouping, column width, or precision loss when long double is cast to double. I only change the principal, to 987654321.0, in both the Payment call and the loan struct, and I keep them identical so the derived cuota stays consistent with the table. Rate, term and timing stay as they are, so the negative-rate and start-of-period paths are still covered.

The test should still confirm that the table builds without errors. Its balance should go to zero at period 120 within rounding. At roughly nine digits of magnitude, cents still fit in double precision. Any reference output or column-width expectations elsewhere probably need a look in case they assumed the old magnitude.